The device information panel always shows power as "source (level%)". When a device does not report its power source or level, as with a mounted folder or some MTP devices, it shows a made-up "Battery (0%)" or similar. It should show only the power details the device actually reports, and be empty when nothing is known.

Today TDeviceSession::DeviceInfo builds the power string by joining PowerSourceAsString and PowerLevel. Both go through ReadNumber, which probably yields 0 when a property is missing. A 0 source maps to "Battery", so an unreported device ends up looking like a battery at 0%. A header comment on Reports will warn that 0 can mean either a real value or an absent one. I can't tell those apart from the numbers alone, so I'll add Reports(key). It reads the raw value through m_deviceObject->ReadValue and checks both that the read succeeds and that the QVariant is valid. On top of that, PowerText gives "Battery (80%)", "Battery", "80%" or an empty string. DeviceInfo then calls PowerText directly.

I'm putting this on TPortableDevice rather than in the session because the device knows its property store. Reports is also usable for other properties later. A test should run through the session with several backends: a folder device (expected power empty), an MTP-like fake with only a level ("80%"), a fake with both ("Battery (55%)"), and one with only a source ("External").